The three HSB selectors (hue, saturation and brightness on the slider) each carry their own near-identical copy of every accessor, setter and cursor-stepping routine. They differ only in which component sits on the slider and which sits on each plane axis. That duplication makes it easy for one selector to drift from the others, or from the channel table that drives the picker, without anyone noticing. I want each selector's layout stated once and checked at build time against the table, with no change to what the picker draws or stores.

Today `HSB_Hue_Selector`, `Saturation_Selector` and `Brightness_Selector` each define `PlaneY`, `PlaneX`, `SliderValue`, the three setters, `PlaneStart`, `RowStart`, `NextRow`, `NextPixel`, `SliderStart`, `SliderNextRow` and `SliderChannel` by hand. The hue selector reads saturation across and brightness up. The saturation selector reads the hue byte across, through `HueByte()`, and brightness up. Brightness takes hue across and saturation up. The only other wrinkle is that hue is stored in degrees and shown on a byte scale, so getters go through `HueByte()` and setters through the file-local `Degrees()`. Every method is the same shape with different indices, and nothing ties those indices to the channel table that `MakeSelector` consults.

My plan is a class template parameterised by three component numbers (slider, across, up; 0 hue, 1 saturation, 2 brightness) that implements all of these once. The base class then needs three helpers. `Axis(component)` gives a component on its axis scale, which means the hue byte for component 0 and the raw value otherwise. `SetAxis` does the reverse, converting through `ByteToDegrees` for hue. A static `Part(cursor, component)` returns a reference to the matching `HsbCursor` field. I prefer template parameters over component numbers passed to a constructor because compile-time constants can be exposed as `kSlider`, `kPlaneX` and `kPlaneY`. A `static_assert` next to `MakeSelector` can then compare them with the table's `component`, `planeXComponent` and `planeYComponent` for each radio item. That only works if `ChannelOfRadio` and the table can be evaluated at compile time, which I still need to confirm.

That assert also lists the RGB, Lab and HVC selectors. Each of those must expose the same three constants, so those classes and the HVC source, where similar per-selector byte stepping lives, need the same treatment. I'll check each one rather than assume.

The slider start is the part I must get exactly right. The old hue version set the context to 255 hue with the current saturation and brightness, and the pure cursor to all 255. The old saturation version used the current hue, 255 saturation and current brightness, with pure as hue, 255, 255. A single rule reproduces both: start the context from the current values and the pure cursor from the current hue at full saturation and brightness, then force the slider component of both to 255. `SliderNextRow` decrements the slider component of the context and copies it into pure. Plane start likewise sets the slider component to its axis value and the up component to 255, and the row and pixel steps move the up and across components.

The saturation selector stays special. Its slider fades to mid grey by dropping brightness every second row, counted in `fRowToggle`. It keeps its own `SliderStart`, which calls the shared one and then resets the toggle, and its own `SliderNextRow`. Everything else it inherits. `SliderChannel` now falls out of the slider parameter instead of a literal per class.

Tests should pin down that nothing visible changes. For each selector, the getters and setters should round-trip against `fValues`, including hue passing through the degree/byte conversion in both directions. Rendered plane and slider pixels should match what the current code produces for a few value sets. The saturation slider should still reset its row toggle on each render, so two consecutive renders come out identical.